A register window's report buttons are fixed when the window opens. When another PC links a new report to the window, bins one or renames one, the buttons stay stale until the window is reopened. The buttons should follow what is stored: refresh when the window is activated or a button's menu opens. A button whose report is unchanged should stay as it was.

In the header, CriaBarraRel builds one button per report linked to a window, and nothing brings those buttons up to date later. Changes made on another connection don't reach this process as a notice. So the bar has to read the tables again at moments the user will notice: when the window is activated and when a button's menu opens. I'm documenting that on CriaBarraRel. I'm also declaring ReconstroiBarra(barra, avisa), which returns false when nothing changed or the read failed, and only warns when avisa is set. A read triggered by activation should probably stay quiet, while an explicit one can warn.

Rebuilding the whole bar each time would destroy the button whose menu is open. So only buttons for reports that came, went or were renamed change. A button whose report changed closes its menu. Removed menus go through deleteLater, since one may be open. The test should use a second connection with notifications blocked. It should check that opening an unchanged button's menu adds the new report, keeps the same QToolButton, and wires up working actions.